Today the serial layer prints its own messages to standard error from deep inside CreateFileA: device choice, open failures, hang-ups. The program picks exactly one receiver port when none is named. The owner of each receiver source should decide what the user hears, once per change of state. The search should also offer every plausible receiver device, in order, rather than a single guess.

Right now find_receiver_port returns one string: "\\.\COM5" on Windows, and on POSIX the first device that USB, Bluetooth or GPIO receivers appear as, or "" when there is none. The search also reports on standard error whenever what it found changes. The POSIX CreateFileA reports the device choice, the open failure with errno, and the successful open, and lose_line reports the hang-up. All of that goes through free functions with global per-name state. That couples reporting to the API, and it cannot tell two sources apart or let a caller try several candidates quietly. I'm replacing find_receiver_port with receiver_candidates, which returns a vector, empty when nothing is there. Callers can then walk the list in order, and the search's report moves to whoever owns it.

For callers to explain failures, the emulation needs the Win32 pattern. A failed open stores its reason in a thread_local, and GetLastError returns it as an errno value. An invalid access or creation mode records EINVAL. com_variable comes out of the anonymous namespace and into this header, so the owning port_report can build its label, including the environment variable. Tests should pin down that GetLastError gives ENOENT for a missing device and EBUSY for an exclusively held one. They should also cover com_variable at its 1 and 999 bounds, an empty candidate list, and the Windows list being just COM5.